The Andersen and Lowe-Andersen thermostats change velocities without regard to the bonds RATTLE holds or to the rigid TIP3P waters. The next constraint stage then removes part of each kick, and kinetic energy goes with it, so a constrained system (a peptide with its bonds to hydrogen held, or a box of rigid waters) runs cooler than T0 and does not sample canonical velocities. Collisions should respect the constraints and keep the total momentum, and the angular momentum too without periodic images. The kinetic temperature should average T0 with the canonical fluctuation.

The only Lowe-Andersen test here builds a box of 27 waters and checks one thing: after a collision, the pair's relative velocity along its separation is xi sqrt(kT0/mu), only the two atoms change, and the momentum is kept. It predicts the pair inline by peeking at the coming draws. Nothing tests a thermostat together with RATTLE or SETTLE. That gap hides the problem. The thermostat code notes that a collision ignoring held distances is partly undone by the next constraint stage, which takes kinetic energy away. So every collision cools the system.

Once collisions respect constraints, that water test stops working. A water's atoms become one cluster, and the pair formula applies only to free atoms. I will move that test to the capped peptide ACE ALA GLU LYS ALA LEU AME with no held bonds, so the exact formula still holds. I will also pull the partner prediction out into a helper that returns i, j, the folded separation and the number of draws used, because the new constrained-pair test needs the same prediction.

For Andersen, a hit on an atom tied by held bonds should redraw its whole cluster, meaning the heavy atom and its hydrogens. It then projects out the forbidden motion in the mass metric. Rather than re-implement the projection, the test pins it by properties that fix it for a heavy atom with hydrogens. There is no relative velocity along any held bond. Each hydrogen's momentum change lies along its bond. The cluster's total momentum change is zero. A free atom takes its three drawn components exactly, and no other atom changes. The draw count is 1 + 6 times the cluster size. Forty hits should meet clusters of one, two, three and four atoms, and the test asserts that so no case goes unchecked.

For Lowe-Andersen with constraints, I run the peptide with held bonds and a periodic box of 64 waters. Only atoms tied to the pair may change. Held bonds must stay within 1.5 of the velocity stage's convergence limit, and waters must stay rigid. Momentum must be kept, and angular momentum too in the peptide case, since the periodic box breaks rotational invariance. There is an edge case: a pair lying on one held bond, or inside one water, has no free relative motion along the separation. It must leave the velocities untouched but still take the usual used + 2 draws, so the random stream stays predictable.

The key property is the statistical one. I alternate collisions at fixed positions with rattle_velocity and settle_velocities, the way the integrator runs them. That chain's stationary distribution must be canonical over the allowed velocities. The mean temperature should be T0 within 1 %, and the fluctuation T0 sqrt(2/N_dof) within 5 %. That also checks num_dof, which for Lowe-Andersen in vacuum probably has to count the angular momentum now. A separate InitMd test covers that count. A slow dynamics test then runs md_step on the peptide under all four thermostats. It checks the mean within 1 % with a block standard error below a third of that band. For the stochastic thermostats only, it checks the fluctuation within 15 %, because Berendsen damps fluctuations by design.

New includes are needed for md.h, md_setup.h, rattle.h and settle.h, and for array and iterator. Slow tests carry the Slow suffix so they can be filtered.